Exporting the guest list writes each row straight into the target .gst file as it goes. If the export fails part-way, say on a full disk or at the file size limit, the user is left with half a list. An existing file of the same name has already been overwritten by then. The export should be all or nothing. On failure the target should either not exist or hold exactly what it held before, and no stray files should be left in its folder. The system's error message should still appear, the same way settings files are already saved.

Today the settings-file writer already does what the export lacks. ReplaceFile stats the path. If the path exists, it lstats it and refuses a symbolic link owned by another user, then resolves the path through realpath. It then requires a regular file within kMaxFileSize that Writable accepts. If the containing folder is not writable and searchable, it falls back to WriteInPlace. Otherwise it removes temporaries left by dead processes, named "<target>.tmp-<pid>-<n>". It creates a fresh temp file with O_EXCL, tries to keep the old owner and group with fchown, and copies the mode with fchmod. It writes, fsyncs, checks again that the target is still writable, and renames the temp over the target, unlinking the temp on any failure. The export path instead appends one line per row through AppendToFile, so a failure keeps every line already written.

I don't want to copy that machinery into the export code, and I can't just hand the export a finished buffer through ReplaceFile. ReplaceFile sits in this file's anonymous namespace. Its checks are specific to settings files: the size cap, the regular-file requirement, and the in-place fallback for an unwritable folder. The export also produces its output row by row. So I'll split the reusable part into a shared files module. One piece resolves the path to its real target and stats it, with the link-owner rule (I'll call it ReplacementTarget). Writable moves there too, keeping its rule that root must still see a write bit. A replacement object covers everything from leftover cleanup through rename: it opens, accepts writes, and commits. The export can then wrap that in its own whole-file writer and feed it lines as it walks the query.

ReplaceFile becomes short. It calls ReplacementTarget and returns false if that fails. It keeps its own check of regular file, kMaxFileSize and Writable on the target, and keeps the folder check with the WriteInPlace fallback. Otherwise it builds a FileReplacement from the target, passing the old stat only when the file exists so ownership and mode are carried over, and runs Open, Write and Commit. RemoveLeftovers, TempPrefix and the local Writable leave this file, and so does the csignal include, since kill no longer runs here. The new header gets included. WriteAll stays, because WriteInPlace still uses it.

Behaviour has to survive the move. The shared code must still skip leftovers from live processes and from our own pid. It must keep owner and group when it can and carry on when it can't. It must re-check that the target hasn't become read-only before renaming, and unlink the temp on any failure. A missing file must be told apart from a stat error: only ENOENT may count as "does not exist". I'll confirm ReplacementTarget keeps that distinction, since ReplaceFile no longer inspects errno itself.

On the export side, TWholeFile has to commit only after the last row. A write failure must surface with the system message rather than being swallowed. Whether the export has an equivalent of the settings file's in-place fallback for unwritable folders still needs a look. I'd rather it fail cleanly than write in place, because writing in place would break the all-or-nothing promise.

Tests should pin the export down for both a real full disk and RLIMIT_FSIZE. Each should run once with the target missing and once with prior content. The message should contain "No space left on device" or "File too large", and the target bytes should be unchanged afterwards. The folder listing should match what it was before, so a leaked temp gets caught. The existing settings-file tests for links, read-only files and leftovers should pass untouched, which shows the extraction changed nothing there.